When a user saves the report as PDF and types a name without ".pdf", the file is written under exactly that name, with no suffix. Other programs then do not recognise it as a PDF. The saved file should always end in ".pdf", and the "is saved" message should name that file.

Right now the print-to-PDF callback hands the dialog's first path straight to PrintToPDF, and a comment says that no ".pdf" is added. On GTK the save dialog does not append the filter's suffix, so "bilan 2015" is saved as "bilan 2015". I'll put the naming rule in a small function next to velPdfSavedMessage, where it can be tested without a window. It appends ".pdf" unless the name already ends with it, in any case. So "Bilan.PDF" stays as it is, while "bilan.pdf.txt", "bilan 2015." and "rapportpdf" each get the suffix added. The unit test should pin each of those cases.

Adding the suffix creates a problem. The dialog's overwrite question covered only the name as typed. So when the final name differs and that file exists, I ask again with a yes/no box, and on No I reopen the dialog. The GUI test that already exists must now type the bare name and expect the saved message to report the name with ".pdf". The trial-balance test should set a path that ends in ".pdf".